The integration tests that run tq5 against the board simulator repeat the same scaffolding in each test file. Each file has its own clock-speed constant, its own transcript parsing and power-entry counting, and its own TearDown that dumps tq5 output, the trace, the transcript and the simulator output when a test fails. Each also repeats the same start-up of port A and tq5. These copies have already started to drift: one file has a power-on counter of its own. I want one shared setup for these tests, so that new board tests start from it and a fix to the failure dump or the start-up reaches every test.

In this control test file, Tq5BoardControlTest derives straight from the gtest base class. It owns root_, sim_, tq5_ and portA_. It prints tq5's output, the trace, the transcript and the board-sim output in TearDown when a test has failed, and it defines TracePath and TranscriptPath. Local helpers Entries, IsPower and CountPower parse the simulator transcript. The start helper creates port A's pseudo-terminal at dev/GPS5 and launches OSTREL_TQ5 with --root and --clock-speed, using a file-local kClockSpeed of 10. The data test file does nearly all of this again, and it has its own CountPowerOn loop that does the same job as CountPower(text, "on").

I plan to put all of this into one header-only fixture in its own namespace. It will hold kClockSpeed as an inline constant, and Entries, IsPower and CountPower as inline functions. It will also hold a fixture class with the members, the failure dump, the two path helpers and a StartTq5 method that creates the port and launches tq5. I leave the board-sim start in each test, because the control test passes boardArgs and the data test passes none. ConfigFile, the model-3 device setup and the Send/ReadLine helper are specific to the control test, so they stay here. The control test also keeps RunAfterPowerOn and ExpectLikeUnitGolden. I considered a free function for start-up instead of a base class. A base class is the better fit, because the failure dump needs the fixture's members and HasFailure, and both test classes are already fixtures of the same shape.

There is one edge case. StartTq5 uses ASSERT_TRUE inside a void member function, so a failed assertion returns only from StartTq5 and not from the caller. The caller then has to check HasFatalFailure and return. Otherwise it would go on to wait for kRunEnd in the board log with no tq5 running, and report a timeout that hides the real cause. The start helper here and the data test both need that check right after StartTq5. The header lives in the tq5test namespace and uses harness:: qualified names, so it does not depend on a using-directive. Each test file pulls in both namespaces. I have to make sure that nothing left in this file, such as the kRunEnd and kAck constants, clashes with the names the header brings in.

Along with this, the data test file should drop its own kClockSpeed, CountPowerOn and fixture body and reuse CountPower(text, "on"). Its kRealTime still divides by kClockSpeed, which now comes from the header. The fixture reads OSTREL_TQ5, so the header is probably only usable in targets that define that macro, and I should check the build setup for that. The sstream and algorithm includes in this file may no longer be needed here. Leaving them in does no harm.

This is a pure refactoring, so the existing tests are the check. The configuration-run tests and RunningServiceKeepsItsBoard should pass as before. The power-on counts should come out the same through the shared CountPower. A deliberately failing assertion should still print all four sections of the dump. I should also confirm that a failed port creation or tq5 start stops the test at once instead of timing out later.